subnet-cut should keep pace with the word reader, which now hands records back as views into its block instead of copied strings. Today every edge still copies both names and writes each one through several small locked stdio calls, which is wasted work on large edge lists. The output must stay byte-for-byte what it is now: the same edges in input order and orientation, with names matched case-sensitively. A run that stops on a bad record late in a long input must still leave every edge before it in the output file, just as hub-keep does.

Right now main fills a std::string edge[2] on each NextRecord call, FindNode looks the names up with count on an unordered_set of std::string, and WriteEdge sends each piece out through fwrite and fputc. Now that the reader fills arrays of std::string_view, the edge array here has to become views as well. A plain set of std::string cannot be searched with a string_view without building a temporary string, which would bring the copy right back. So I am giving NameSet a transparent hash, hashing through std::hash<std::string_view>, and pairing it with std::equal_to<>, so that find accepts the view directly. ReadFilterList can go on inserting owned strings. Matching stays byte for byte and case-sensitive, because both hash and equality work on the raw bytes.

For output I am enlarging the stream's buffer with setvbuf to 1 << 20, fully buffered, and writing with fwrite_unlocked and putc_unlocked. This is a single-threaded tool, so taking the stream lock on every call is pure overhead. I considered assembling output in a buffer of my own and flushing it at the end. But a bad record ends the run from inside the reader, probably through an exit that flushes stdio streams and not my buffer, and then the edges before the bad record would be lost. Keeping the data in the FILE's own buffer avoids that. The views stay valid only until the next NextRecord call, and WriteEdge copies the bytes out before then, so that is fine.

A test should feed a long edge list ending in an incomplete record. It should check the exit status, the exact error message with its line number, and that the output file holds exactly the matching edges that came before the bad record. It should cover hub-keep the same way, since that tool gets the identical buffering change.